A script can still hang the game for a long time if it runs only a few instructions that are each very slow, such as building huge strings in a loop. The instruction budget never trips in that case. Such a call should also be stopped after a bounded amount of wall-clock time. It should be logged like any other runaway script, and the limit should be adjustable.

Today CountInstructions fires every kHookStep (1000) VM instructions and stops a call only once its executed count passes instructionBudget, which defaults to 400 million. A loop whose body is a single string.rep of 4 million characters spends nearly all its time inside the C library. It executes almost no VM instructions, so it never reaches the budget and hangs. I want a second limit measured by the clock. I'll give each CallRecord a steady_clock start time and, on every hook tick, compare the elapsed time with a process-wide time budget. The default is 5 s, and a setter lets tests shrink it. When the call runs over time, the log line should say seconds rather than instructions, so the cause is clear. Checking the clock only inside the existing count hook avoids a timer thread. Because of that, I'll lower kHookStep to 100 so slow instructions are sampled more often. The header comment on the rounding step needs updating too.

The test should restore the default time budget in TearDown. It sets 0.2 s and runs the string.rep loop. It then asserts three things: the run fails, it finishes well under 3 s, and the log contains "seconds without returning".